Under ASan and TSan builds, the BadInput end-to-end tests use a camera that sends frames of a single grey level so that they finish in reasonable time. With a constant frame, the settings rows that push the image pipeline's tables and kernels to their extremes never feed those code paths the full range of byte values, so the sanitizers check less than they should. I want sanitizer runs to use frames that contain every byte value along each row, without bringing back the multi-minute run times the ramp pattern used to cause.

Right now the fixture's SetUp plugs in a camera through Plug(70, "BAD-INPUT", 5, SimFramePattern::kConstant, 0x80) when QV_TEST_ASAN or QV_TEST_TSAN is defined. That gives 5 frames a second, all at one grey level, which the emulation can set all at once. Non-sanitizer builds use Plug(70, "BAD-INPUT", 60). The existing comment blames the slowness on the emulation's per-frame work taking the CPU at a steady rate. On closer inspection I think the real cost is that the emulation's thread builds each frame between the control requests it serves. Building a ramp byte by byte in a sanitizer build holds up the rows' requests. The grey level only hid that cost, and in doing so it gave up value coverage.

So my plan is to keep 5 fps and the ramp's contents but change how each frame gets made. I'll build one ramp buffer once, using CSimFrameGenerator::RampByte(0, i), in a function-local static of 4 MiB. Each frame is then filled by memcpy through a kCallback pattern on SimImx290Options, plugged with PlugWith. That means setting serial, port {1, 70} and fps by hand so they match what Plug did. I could instead give the generator a cached-ramp mode, but a test-local callback keeps the change inside this fixture. Using RampByte with frame index 0 means every frame is the same, which is fine because the point is value coverage, not motion.

There are a few edge cases. A request for more bytes than the buffer holds is handled by copying in chunks. Any remainder shorter than the buffer is a partial copy. The static initialiser is thread-safe, which matters under TSan. I need to check that RampByte is public and static, and that PlugWith accepts the options struct. The comment should explain why copying is used and why the full byte range matters. The test to watch is that the acquisition table and the other exports finish in sanitizer builds at a reasonable pace on a loaded machine.